When the OS takes focus away from the window and later gives it back, the form should hand focus back to the element that held it before, so keyboard input continues where the user left off. If that element has left the tree in the meantime, focus should fall back to the form itself.

Today processOSFocusLost clears the focus, so after the window loses focus nothing is focused ("none"). Probably processOSFocus only gives focus to the form itself, so the child that was focused is forgotten. To fix this, the form needs to remember the focused element at the moment the OS focus is lost and restore it when the OS focus comes back. The remembered pointer can go stale. If the element, or an ancestor such as a panel, is detached while the window is unfocused, following it would give focus to something outside the tree. So on return I check that the element is still attached under this form, and if it is not I focus the form.

The test uses TabForm. It focuses c directly, loses the OS focus and expects "none", then gets the OS focus back and expects "c". Then it loses focus again, detaches panel, which holds c, regains focus, and expects "form".